The station has no temperature mode Reference. Operators want to aim the camera at a reference source and have the pipeline follow it, so that the camera's offset can be corrected from it. When that reference cannot be relied on (it is not locked), screening must pause. No reading may count as a measurement, no alarm may go on, and an alarm that is already sounding must end. Without this, readings taken from an unreliable reference could raise false alarms.

Right now FramePipeline::processFrame runs the detector and stores detection_.trackingTemperature and personPresent. It then calls updateAlarm under alarmLock_ and draws the normal overlays, and nothing can stop a frame from counting as a measurement. I'll give the pipeline a ReferenceStage member. It keeps the reference area out of detection, then tracks it each frame and reports whether the frame is paused. The paused flag has to be readable from other threads the way personPresent is, so I'm adding an atomic screeningPaused_ with a screeningPaused() getter. While paused, the tracking temperature is stored as 0.0. The stage is restarted in allocateBuffers along with the detection results.

The pause has to take effect before updateAlarm runs. So I'll add a private pauseScreening(), called under the alarm lock, that clears frameAlarm, the tracking temperature and every detection's alarm. If alarm_.switchOff() reports that an alarm was on, it also stops the sound, tells the view window when one exists, and calls alarmSwitchedOff. The alternative is to skip updateAlarm while paused, but that would leave an alarm already on still sounding, so I prefer to clear the inputs and switch off. Paused frames also need their own overlay, so no temperatures are shown. The host interface needs referenceChanged and writeReferenceCorrection, and the station has to supervise and show the reference status. Tests should check three things: a paused frame raises no alarm even when it is over threshold, an alarm already on switches off exactly once with the host notified, and the tracking temperature reads 0.0.